The shared dialog-units helpers hard-code 8 pt in the font helper. Every ported dialog then has its own copies of control placement and of the CRLF/LF edit-text conversions. Some templates may later need a different point size, and the duplicated helpers are starting to drift. I want one shared set: a font helper that takes the face and point size explicitly, plus common placement and text-conversion utilities that all dialogs use.

Right now `TemplateFont(family)` builds a QFont and forces `setPointSize(8)`, so a dialog can't say which size its template declares. `SetUpPage` in the page helpers also builds an 8 pt font by hand. Control placement exists twice: once as a free `PlaceControl(page, control, id, units)` and once as `CPropertyEditorDlg::PlaceControl`. Both set the `ctl%1` object name when the id is nonzero and convert units using a font, either the page's or the dialog's. Line-ending conversion is similar: an anonymous `ToEditLines`, plus separate QString `ToEditText`/`FromEditText` in the page helpers. I'll replace `TemplateFont` with a `DialogFont(face, pointSize)` in the dialog-units module and pass 8 at every call site, including the three settings dialogs in this file. That keeps today's metrics exactly, because the size that was implicit is now written out.

The shared `PlaceControl` takes only the control and reads the font from its parent widget. If there is no parent, it falls back to the control's own font. For page children this matches the old behaviour, because the parent is the page. Callers of the old member version and of the four-argument version still need a look to confirm each control's parent is the widget whose font set the units. I'll also add an `AddPushButton` helper that turns off auto-default.

The edit-text pair moves next to `SetMultiLineText`/`GetMultiLineText` and now works on zqString. Callers of the old QString signatures probably need updating. `GetMultiLineText` must still return the stored value unchanged when the user didn't edit the text.

Tests should pin down three things: pixel sizes are the same as before at 8 pt, object naming is unchanged, and text round-trips from CRLF to LF and back without loss.